The vectorised voice renderer stalls whenever a voice's control tick lands mid-step. The tick's new controls (oscillator increments, pulse widths, filter coefficients, tremolo, pitch) go into the lane vectors one float at a time, and the very next sample reads those vectors back whole. The wide read has to wait for the narrow writes to finish, and this happens on every tick of every voice. I want ticks to stop costing this stall, with the rendered audio staying exactly the same: each voice must still pick up its new controls at its own tick sample.

Right now `LaneRender` walks each step sample by sample. For every lane whose bit is set in `ticking[i]`, it calls `synth.control_tick` and then `lanes.load_controls(v, j)`, which writes scalar floats into lane `j` of the vector fields. The next sample's oscillator and filter code loads those same fields as whole vectors. A wide load straight after several narrow stores to the same memory cannot be forwarded and has to wait, so every tick costs a stall in the hottest loop.

My plan is to separate the ticking from the taking. A control tick reads the voice and its envelope state, not the lanes, so it can run before the step's samples. I will OR all of a step's `ticking` masks together, run `control_tick` for each voice in it, and scatter the results into a second `VoiceLanes<V>` called `ticked` with the existing `load_controls`. The slow scalar stores now land well before anything reads them as vectors. Then, at each sample where `ticking[i]` is nonzero, I turn that bit word into a lane mask by splatting it, ANDing with a precomputed per-lane `lane_bits` vector, and comparing against zero. A new `take_controls` then blends whole vectors from `ticked` into `lanes` with `take_where`. Every access the render loop makes stays vector-wide.

I prefer this to keeping the per-sample scalar writes and adding a fence or reordering. Only moving the stores far ahead of the loads avoids the wait. Loading straight into `lanes` early is not an option either, because a voice must keep its old controls until its own tick sample.

To keep the blend cheap, `take_controls` skips fields nobody reads. Pulse widths only matter when an oscillator is a pulse shape. I decide that once per render from `lanes.osc1[0].shape` and `osc2[0].shape` against `kPulse`. That probably assumes every lane and unison copy shares the shape, which I need to confirm against how `load` fills `shape`. `pitch_mod` and `current_freq` only feed the sub oscillator, so I gate them on `sub_level > 0`. I also have to check that `take_controls` covers every field that `load_controls` writes, including both filters' `k`, `a1`, `a2` and `a3`, and tremolo. It should loop over the same unison count `n` the render uses. Any field that is missed would silently keep stale values.

One edge case is a voice ticking at two samples within the same step. The ORed mask would run `control_tick` once, where the old code ran it twice, and the second blend would reuse the first result. I expect a step to be shorter than the control interval, but that needs checking against how `run_step_alone` fills `ticking`. Another is `lane_bits` at `j = 31`, where `1u << 31` becomes a negative `int32_t`. That is still fine, because only the nonzero test matters. `kWidth` must stay at or below 32 for the bit word to fit.

A test should render the same voices through the old and new paths and require identical samples. It should cover pulse and non-pulse shapes, sub oscillator on and off, several unison counts, voices whose ticks fall at different offsets within a step, and a final partial step where `len` is shorter than `kStep`.